At a large text scale the print preview dialog grows taller than a laptop screen, so some of its controls end up off-screen and can't be reached. The dialog should fit the screen it opens on and let the paper and controls scroll together, so every control stays usable.

Right now the constructor puts the left column (the paper view and the info rows) and the controls from BuildControls() into one QHBoxLayout set directly on the dialog. The dialog's size comes from that layout, with nothing to cap it at the screen. I'll move that layout onto a content widget, held in a new content_ member. That widget goes into a frameless, widget-resizable QScrollArea, and the scroll area sits in a zero-margin outer layout on the dialog. I'm not scaling the content down to fit, because shrinking fonts would undo the large text scale. I'm also not scrolling only the controls, because the paper can be tall too, so the whole content scrolls.

Run() then calls a new FitToScreen() after Open(), once the lists and preview have filled the content. FitToScreen() takes the parent's screen, or the dialog's own if there is no parent. It asks for the content's sizeHint() plus room for the scroll bars, and caps that at the available geometry minus a guess for the title bar. Then it clamps the frame back onto the screen. The std::max in the clamp bounds keeps the window's top-left corner visible when it is larger than the room. A test should check that on a small screen the dialog stays inside the available geometry and the scroll area ("printScroll") scrolls, and that on a roomy screen no scrolling is needed.